The route form tests copy the bundled example route into a temporary folder and ignore any failure. If the example is missing or a file does not copy, the tests go on with an incomplete route and fail later in confusing ways. A failed copy should be reported plainly.

Right now copyExample walks EXAMPLES_DIR/route-12 with a QDirIterator. For each file it makes the parent folders and calls QFile::copy, and it ignores the results of mkpath and copy. If the source folder does not exist, the iterator yields nothing, and the test quietly gets an empty target. The station list tests have the same problem. Their readFile only warns and returns whatever it read, and their writeFile is a test-local helper built on QVERIFY. I want one shared header of fixture file helpers that each return a bool, so the callers decide how to fail. I'd rather have that than patch each test file separately.

In this file, copyExample now calls a folder copy that checks the source is a directory. It reads each file and writes it through a helper that creates its folders, and it stops at the first failure. copyExample returns a path, so it can't use QVERIFY. A qWarning is the reasonable signal there. The shared file listing also includes hidden files. That is wider than the old QDir::Files filter, which is probably fine for an example route. The station list tests switch to QVERIFY on writes, and a failed read becomes a marker string that can't match the expected bytes.